The command-line exporter doesn't honour `--align auto` or `--key-shift`. The views are read through the shifts and turns a job or the user gives, never through ones found by searching, so a command-line export can differ from what the views stage would produce. It should find the alignment itself, for plain runs, single jobs and batches. `--dry-run` should print the depth budget it measures, and a budget that ghosts should be warned of. `--save-job` should store the shifts it finds, so the saved job can be reviewed, edited and replayed as is.

Today every export path builds its request with `BuildRequest`, from the effective options and a list of transforms. `Run` passes none, `JobRequest` passes the job's via `TransformsOf`, and `SaveJob` passes whatever it was handed. The align settings end up in `request.settings.align`, but nothing here acts on `automatic` or `keyShift`. So the views are exported exactly as given, and the depth budget is never measured or reported.

I want one helper, `AlignedRequest`, that first builds the plain request. Only that request tells me whether the align settings ask for a search. If neither `automatic` nor `keyShift` is set, it returns the plain request untouched, so runs without alignment behave as before. Otherwise it calls `FindAlignment` on the plain request and rebuilds with the transforms it finds. If the search reports parallax, it also measures the budget with `BudgetOf` and turns it into lines with `DepthBudgetLines`. I keep this out of `BuildRequest` because `BuildRequest` is the plain step the search itself needs, and the budget is output that only some callers show. The helper hands the lines back through a pointer. It writes the ghosting warning to stderr itself, so a real export warns too, not just a dry run.

`DryRun` gains a budget parameter and prints its lines after the summary, with the same indent, so batch output stays nested under each "job …:" line. `JobRequest` takes an optional budget pointer. With one it aligns, and without one it reads the job's own transforms as before. I default it to null so other callers keep the plain path; `CheckBatch` probably calls `JobRequest` and should not trigger a search per job, but I still need to check that. `RunBatch` and the single-job branch of `Run` pass a fresh list per job. The job-less branch of `Run` aligns with an empty given list.

`SaveJob` is the subtle part. If it saved the found transforms and also kept `align`, `key` and `key-shift` in the options, running the job would search again and replace the saved shifts. Editing them would then be pointless. So when a search ran, I erase those three keys from `job.options` after `ExportValuesOf`. The job then replays through its stored transforms. A user who types `--align auto` when running the job still gets a fresh search, since typed options override the job's. That seems right.

Edge cases: if the search finds no parallax, the budget stays empty and nothing extra is printed. The ghosting warning reads `budget->last()`, so it assumes `DepthBudgetLines` returns at least one line whenever `ghosting` is true, which I need to check. `DropIdentityTransforms` still runs on found transforms, so a search that finds nothing to move saves no transform entries.

Tests should pin down several things. A dry run with `--align auto` prints budget lines after the summary, indented by two spaces in a batch. A run without align options prints exactly what it did before. A ghosting budget produces the stderr line. A job saved with `--save-job` and `--align auto` contains the found transforms and no `align`, `key` or `key-shift` options. Exporting that saved job gives the same output as the aligned run without searching again.